Slow HTTP clients get dropped by the live server. This happens when a connection stays silent for a moment before sending, when a request head arrives in two packets with a pause between them, or when a report's body comes a little after its head. Each of these waits should be allowed up to the normal read timeout, not cut off by a much shorter pause that belongs to the listener. Real browsers and test clients behave this way, and their requests and reports are being lost.

The existing test StalledClientIsClosedAfterReadTimeout pins down that a stalled client is eventually closed, and that this happens in under 15s. Slow but legitimate clients seem to get closed far earlier. My guess is that the accepted connection keeps the short poll or idle pause the listener uses, and that pause governs the wait for the first byte, the gaps inside the head, and the wait for a report body after its head. The fix is to have every one of those waits measured against the read limit. I don't want to just lengthen the listener's pause. That pause probably exists so the listener stays responsive, and the stall test already fixes the upper bound. I still need to check where the connection gets its timeout and whether the body read for /__pelmora/report/ uses a separate path with its own deadline.

The test should cover all three situations on the real listener. The first is a socket that stays silent for 1500ms before sending a complete GET, which should still get 200 OK. The second is a head split mid-header with a 300ms gap, which should still end in the hello body. The third is a report POST whose two-byte body arrives 300ms after the head. It should get 204 No Content, and the waiter registered for "slow" should receive "{}" within 1s. That last check confirms the body was delivered and not dropped.